When a record is posted with an UPDATE that resends blob fields the edit did not touch, the dataset first re-reads those blob ids from the row. Today that read reuses the UPDATE's own WHERE clause and parameters. This breaks or finds the wrong row when the statement's condition is custom, uses an alias or parameters that do not fit a plain SELECT, or when the edit changed the key itself. Untouched blobs should be re-read reliably from exactly the row the record was read from. If that row cannot be identified, the record should be left alone.

Right now `SetQueryParams` calls `TakeStoredBlobIDs(Query, Buffer)` at its very start, before it has worked out the old record. For an update statement, `TakeStoredBlobIDs` collects the blob fields of the main table that the edit left untouched. It takes the table text from `GetMainTableName(text, true)` and the condition from `Query.GetWhereClause(1)`. It builds `SELECT cols FROM table WHERE condition`, copies the `qoNoForceIsNull` option and fills the parameters by calling `SetQueryParams(read, Buffer)` again. If more than one row comes back, it gives up.

Borrowing the statement's WHERE is the weak point. It assumes the first WHERE of a user-editable statement can be lifted verbatim into a SELECT against the same table text, and that every parameter in it can be refilled from the buffer the same way. A hand-written UpdateSQL can break either assumption, and a condition that matches several rows has to be caught by a second `Next()`. It is also roundabout. The only thing I need is the one row this record came from, and the primary key names that row directly.

So I will locate the row by its key instead. `GetTableKeyFields(relation, true)` gives the key columns separated by ';'. For each one I append `column = ?KEYn` to the condition and find the matching field with `FindFieldByOrigin(relation, column)`. The relation now comes from `GetMainTableName(text, false)`, and the SELECT names it through the same quoting helper as the columns. That helper uppercases and trims in dialect 1, and otherwise quotes when `NeedQuote` says so. I will fold the repeated quoting into a small local lambda. The key values go in with `ColumnToParam` from the old record, not the current buffer. If the edit changed the key, the row still carries the old value. For that reason the call has to move below the point where `SetQueryParams` builds `oldRecord`, and the signature gains an `OldRecord` argument. With a key there is at most one row, so the more-than-one check goes. The copied query options go too, since the key parameters are filled explicitly. If no key columns come back, nothing is read and the buffer stays as it is.

I will also move the transaction check ahead of the field scan. There is no point collecting columns when there is no active transaction to read in. For the stored values I keep only the `ISC_QUAD`, with zero standing for a null column, and derive the null flag from it. That test, high and low halves both zero, is already spelled out by hand in `ProcessBlobStreams`, `TFIBBlobStream::Reset` and the `TFIBDSBlobStream` constructor. I will give it a name, `IsNullBlobID`, next to `IsStoredBlobID`, and use it in all four places so they cannot drift apart. The header comment on `TakeStoredBlobIDs` has to describe the key lookup and the OldRecord argument.

Several edge cases matter. If the row is gone, `read.Next()` fails and the buffer is untouched, so the UPDATE itself reports the missing row. A stream whose id differs from the stored one is `Reset` to the new id, so a body read earlier reloads. Dialect 1 names and quoted mixed-case names must both produce a valid SELECT. Only blobs of the statement's own relation are considered.

A test should edit a non-blob field while another transaction replaces the blob, post, and check that the posted UPDATE carries the row's current blob id. A second case changes the primary key in the same edit, and the blob must still be found through the old key. A third uses a custom UpdateSQL whose WHERE would not work as a SELECT. Finally, a table without a primary key should post with the buffer's ids unchanged.